The shared fusion tests run only against the compact uniform volume. The standard UniformTSDFVolume fuses through the same kind of entry points, but nothing pins down how its behaviour matches or differs. It has nearest-pixel fallback and keeps colour sums in double precision. It reads weights from the depth image of an RGB-D image. It builds its own multiplier in Integrate. Its walked resolution must stay inside the voxel array. A copy of it should be independent of the original. The standard volume should run through the same behavioural tests, and each of these differences should be stated explicitly, so that regressions in either volume are caught.

Today the typed suite `Fusion` is instantiated over a single layout, `Compact`, which wraps `UniformTSDFVolumeKZ`. That layout says it has no nearest-pixel fallback, and it expects a two-frame colour average of 100, 10 and 252, which is the truncated result. It fuses with plain weight and multiplier images. The standard `UniformTSDFVolume` is not exercised by any of these typed tests. Since the tests are already written against a small per-layout trait struct, the cheapest way to cover the standard volume is to add a second trait struct and list both in `Layouts`. Copying the suite by hand would let the two copies drift apart.

The standard trait needs its own answers. It does fall back to the nearest pixel. It accumulates colour in double, so two frames of 100 and 101 average to 100.5 instead of being truncated, and likewise 10.5 and 252.5. Its `FuseFrame` takes the weights as the depth of an `RGBDImage`. The colour side of that image is never read, so I deliberately pass an image of an odd format. That pins down the claim that any format is accepted there.

The double-precision difference deserves a test of its own. A weight of 1e-8 cannot move a float weight sum of 1, so the weight still reads exactly 1. In the standard volume the colour sum still picks up the tiny contribution: the green channel becomes 100 + 100·1e-8, while the red channel, already at 255, must stay clamped at 255 rather than creep over. The compact volume averages in float and nothing moves. A trait flag for colour-in-double lets one typed test state both outcomes exactly.

Three properties belong to the standard volume alone, so they are plain tests rather than typed ones. First, copy construction must deep-copy the voxels and carry origin, resolution, voxel count, voxel length and colour type. Fusing into the original afterwards must leave the copy alone, and fusing into and then resetting the copy must leave the original alone. Second, `Integrate` should be equivalent to `FuseFrame` with the scene's multiplier, over repeated calls. A volume of resolution 0 must still run its frame checks and throw `std::runtime_error` on a bad depth image. Third, the resolution is a public field that can be rewritten after construction, so the walk must be bounded by the array that actually exists. With a 64000-voxel array, a written resolution of 50 walks only 40. A written 20 walks 20, and 0 or a negative value walks nothing. A 100-voxel array walks 4, and an empty array walks 0. I probably rely on an existing `WalkResolution` for this and should confirm its clamping matches these rows.

For that last test the check is stronger than "no crash". The walked prefix must equal a freshly built volume at the walked resolution with the same voxel length of 1/40, and the rest of the array must stay default. I also assert that the reference actually observes something when the resolution is 20 or more, so the comparison is not vacuous.

The frame-check tests elsewhere also need the standard volume. The refusal test there becomes a template over a small class describing how each volume integrates. Cases that only concern a caller-supplied multiplier cannot apply to the standard volume, which builds its own multiplier, so for it those cases must pass without error. Every other refusal must report `UniformTSDFVolume::Integrate` and leave the voxels unchanged.